The closing tests no longer match how the desktop app is built. Pausing, the stop request and the "closing" state now belong to a dedicated pacing member of the app rather than the shell. An HTTP get now hands back a response whose text sits in its body, not a bare string. The tests should still check the same things. Closing the window during a long pause ends it early and stops the loop. Requests cut off by closing come back empty. Nothing new starts once closing has begun. The app's threads all wind down.

Today these tests drive everything through `app->shell`. A rename-style command loops up to ten times, checking `shell.stopRequested()` before each `shell.pause(30000)`. Another command pauses and then issues a get. The test asserts `shell.closing()` after the window is closed. The search case assigns the result of `app->http.get(...)` straight into a `std::string` and compares it to an empty string. The app's pacing concern has moved to its own object: the other tests now call `m_app->pacer.setPaceScale`, and a benchmark implements a `Pacer` with `pause`, `stopRequested` and `paceScale`. So `shell` here probably no longer has these members and the file will not compile. The get probably returns a response object now, so the string assignment breaks as well.

The least invasive fix is to point every pause, stop and closing check at `app->pacer` and take `.body` from each get. An alternative would be a forwarding layer on the shell, but the rest of the suite already talks to the pacer directly. Keeping two paths to the same state would only blur which one owns closing. Reading `.body` keeps the empty-string comparisons meaningful: an aborted request should still yield empty text. I still need to check that `pause` returning a value does not change how the loop counts.

The test assertions stay as they are. Clicking Replace and closing after 200 ms must finish in under 3000 ms. It must leave `pausesLeft` at 9, because the first pause ended early and the loop saw the stop. The pacer must report closing, and the window must be hidden and not busy. In the search case, both bodies must be empty. After the app is reset, the thread count must return to its earlier value, so no worker is left running.